The worst-pages benchmark lumps the eight-frame frameset in with the single pages when it picks the slowest case. Its frames together come to about 8 MB, so it tends to win the "worst" slot and hides how the real single pages do. The frameset should be reported on its own row of the results table, with its own target of under 200 ms, so each number means something.

Today BM_WorstPages loops over every case from worstPages(). It takes the median of the sorted runs (runs[2]), stores it as a per-name "_ms" counter, and keeps whichever case has the highest median as worst/worstName. That single worst figure then goes into the summary row after the loop. The frameset case is eight frames of heavy.htm, which the comment elsewhere puts at 1 MB each. So it is a different size class from the other pages, and comparing it with them in one max is misleading.

I'll pull the case's name into a constant, kFramesCase, so that the page list and the check in the loop cannot drift apart. Comparing std::string against a const char* with == is fine. For that case I still set the counter, but instead of entering the max I format the median with snprintf and emit a bench::tableRow saying "under 200 ms", passing runs[2] < 200 as the pass flag. Every other case keeps the old max logic. std::remove(path) must still run for every case, including the frameset. One edge case needs a look: if every case were the frameset, worst would keep its initial value. With the present page list that cannot happen. A check should confirm the frameset never shows up as worstName and that its row appears exactly once.